The JSON import and export code reads and writes fields of the on-disk records through member pointers and plain references: numeric fields, an event's type and start age, account types, and the arrays in the RMD options. These records are packed, so a field may sit at a misaligned address. Reading it, writing it, or binding a reference to it is then not well-defined C++ and can trip compiler warnings or fail on strict-alignment targets. The JSON conversion should reach every packed field without ever forming a misaligned reference, and the JSON it produces or accepts should not change.

Today `putNumbers` evaluates `record.*member` directly for each field. `readField` passes `record.*member` as the reference argument of `read`, which fills it in place. Other code does the same thing: `readType` and `readAccountType` take an `std::int16_t&` that points into an `Event` or an account record. `readEvent` binds `event.startAge` directly. `numberList` and `readNumberList` index into packed arrays through a `Values&`. Each of these forms a reference to a field that may be misaligned.

Marking the record types unpacked is not an option, because their layout has to match the file format. I copy the bytes instead. I will add `loadField` and `storeField`, which `memcpy` between a local value and the member reached through the pointer. `putNumbers` will load the field, and `readField` will load it, read into the local copy, and store it back only if the read succeeds. Call sites that name the field directly, such as `event.startAge` and `event.type`, can assign by value. So I will add a `readTo<T>` on the reader that parses into a local value and hands it to a callback; the callback does a plain assignment, which the compiler handles safely for a named packed member. `readType` then takes the `Event`, `readAccountType` takes a store callback, and the list helpers take a count plus a getter or setter. `completeReferences` goes through `storeField` and `loadField`.

Some initializer lists pass packed members such as `useTitle`, `rmdWithdrawalMethod` and `rmdTransferAccountId` straight into the JSON value, probably by reference. I should wrap those in `jsonNumber` so they are taken by value. Tests should round-trip every field kind and check that the output is unchanged. They should also check that a failed read leaves the field untouched, and that a type given as a number or as a name still lands in `event.type`.